When an argument on the command line is not valid UTF-8, the program converts it silently. A folder or file name given to --criar-base, --criar-demo or similar options can then point at a different file or folder than the user meant. Such a command line should be refused up front. The error should say which argument is wrong and that names must be UTF-8.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. Bytes that are not valid in the encoding are replaced, so a name can arrive altered, and the command then creates or reads a different path. I want to check every argument after the program name before any conversion. I will run each one through a QStringDecoder for UTF-8 with the Stateless flag, then look at hasError(). Comparing a round trip through fromLocal8Bit would depend on the locale. Asking the decoder directly is clearer. I make a new decoder for each argument so that an error in one argument cannot carry over to the next.

The function returns the 1-based position of the first bad argument, or 0 if all are fine. That lets main simply test the result and return 2. The message is in Portuguese, like the program's other messages, and points to --help. The declarations go in the header next to comandoPedido. I also want a test that passes a non-UTF-8 folder name to --criar-base. It should check that the message appears on stderr, that the exit code is nonzero, and that nothing is created.